The check that flags a heading left alone at the bottom of a column or page raises false alarms on good pages. It flags a heading that names a drawing printed under it (a circle, a slanted line, a pasted picture). It flags a short heading whose block starts beside it on the next line, a centred heading, and a heading printed at the end of a line that goes on. A bold message with an exclamation mark inside it, not at its end, is also taken for a heading. Only real orphaned headings should be reported.

Today `Heading` drops a bold phrase only when its text ends with '!'. A message like a warning with the exclamation mark in the middle still counts as a heading and can be flagged. I want any '!' in the phrase to mark it as a message, so I test for it anywhere in the text. The other conditions stay as they are: bold, at least 8 pt, a letter, and no neighbour within three character widths on its line.

`HeadingsEndingAColumn` reports a heading unless there is unruled text under it within a line and a half, or unless the next text is under it or on its line to its right. It knows nothing of drawings, because `PageContents` only holds texts, lines and circles. A heading over a fan symbol or a pasted picture has no text under it, so it is reported. The cause is partly that pictures are never collected, so I add a picture box to the page contents and have `ContentsOf` record every `Primitive::Picture`, taking its name from the drawn text and normalising the corners with min and max.

For drawings I look down four lines below the heading, not a line and a half, because a drawing's first stroke often starts some way under its title. A drawing counts when its top lies below the heading's middle and above `h.y2 + 4 * height`, and it overlaps the heading horizontally. Circles use their bounding box and pictures their box. For lines I count only the ones that are not level, whose ends differ in height by at least a hundredth of the heading's height. Level lines are rules, and a rule under a heading should still close the block, as `ruled` already treats it for text. One edge case: the vertical sides of boxes count as drawing too. That is probably right, since a casing box is what a heading names. I test only the top against the window, so a drawing that starts above the heading and runs past it does not excuse it.

The next-text test is too strict in two places. Requiring `next->x1 > h.x2` misses a heading that ends one line of text that carries on, so any next text on the heading's text line should count, whichever side it is on. Requiring the next text to be under the heading misses a short heading whose block begins beside it, and a centred heading whose block is wider and offset. So I also accept next text whose top is on the following line, within the same vertical window `below` uses, with no horizontal condition. This is looser, but it only involves the single text printed next, so a heading at a column's foot whose next text is at the top of another column is still caught. The comments on both functions need rewording to say all this.

Elsewhere, the printed-page test helper has its own `PrintedPicture` struct in device pixels. It should become an alias of the new type so both paths share one definition. Its `ContentsOf(const PrintedPage&)` probably has to copy the page's pictures across for the Qt pages to benefit, and that still needs a look.

Tests should pin each case. A heading over a circle, over a slanted line and over a picture within four lines is not reported. A heading over only a level rule with nothing after it is still reported. A heading whose next text starts on the next line to one side, or sits on its text line to its left, is not reported. A bold phrase with '!' inside it is not treated as a heading.